When the folder for the settings file cannot be created and the system error has no code of the program's own, the raised error should still carry the system error number and a message naming it. Otherwise the report is unhelpful.

Today `FolderErrorCode` turns the `std::error_code` from `fs::create_directories` into a bare int. On POSIX it goes through `FileCodeFromErrno`, and `CreateIniFolder` wraps that int in `FileError(code, folder)`. Errno values with no program code now map to `file_code::kSystemError`. A `FileError` built from that code alone keeps no `systemError()`, and its text is taken from a system error number of 0, not from the errno. The errno is lost. Creating the directory can fail for reasons such as EIO or EROFS, which do map, and for others that do not.

So the helper should return the whole `FileError`. On POSIX it builds it with `ErrnoError(error.value(), folder, folder)`. The folder is both the place checked for ENOENT and the path reported. On Windows the choice between access-denied and invalid-name stays the same; it is only wrapped with the folder. `CreateIniFolder` then throws what the helper returns. The `[[maybe_unused]]` marking goes because both branches now use `folder`. A test could make directory creation fail with an unmapped errno. It should check that `code()` is `kSystemError`, that `systemError()` holds the errno, and that the text is the "I/O error" form.